Stopping a timer on the dispatch host does not guarantee that its tick has finished. If another thread stops a timer while that timer's tick is running, or is about to run, the tick can still run after the stop call returns. The owner then cannot safely destroy what the tick uses. Once a stop call made from another thread returns, that timer's tick must be finished and must not run again.

Today `Loop` walks `FTimers` under the lock and copies every due `Tick` into a local vector. It then unlocks and calls all of them. `StopTimer` only erases the entry under the lock. So a thread can stop a timer whose tick has already been copied, get control back, and destroy the owner while the tick is still running or still queued in that vector. Waiting for the whole batch would let unrelated timers hold up the caller. So I run one due timer per pass instead, the first due one in map order, and record its id in a new `FTicking` member. After the tick I clear `FTicking` and `notify_all` on `FChanged`. `StopTimer` switches to a `unique_lock` and, after the erase, waits on `FChanged` until `FTicking` is no longer its id. Any other due timers keep a past `Due`, so `next` is already due, and the `continue` picks them up on the next pass.

The wait must be skipped on the dispatch thread itself. A tick that stops its own timer would otherwise deadlock, so I compare against `FThread.get_id()`. The tick is copied before unlocking, so erasing the entry mid-tick is harmless. Tests should check three things: a cross-thread `StopTimer` blocks until a running slow tick returns, no tick runs after it returns, and stopping a timer from inside a tick returns at once. The `<vector>` include is no longer needed.